The file-unit layer is still an empty placeholder, so nothing can open, share, close or report on numbered file units. Programs need OPENER, OPENWITHRETRY and CLOSER to behave as users expect. Opening should print progress, and a missing or locked file should lead to a prompt, not a crash. A file already open should be offered for closing. Shared output modes should write through one stream, and a failed write should surface as an error at close or exit. EXITS in particular must flush every open file to disk, and it must turn a finished run into a failure when a file could not be written.

Right now the source is only a "(being written)" stub, so every call into the unit layer has nothing behind it. The exit code already relies on `closeAllUnitsAtExit`, and its tests open units with OPENER and write through `unitOutput`. So I need the whole table: unit numbering, open modes, attach and detach, the console dialogue, and the binary record helpers.

For numbering, I keep one fixed table of 8 reserved slots followed by 1000 general ones. Unit numbers are offset from a base so that the eighth reserved slot carries the base number itself. `INITFILEUNITS` clamps that base to at least 9, so unit numbers stay positive. It also detaches everything and resets the run-finished flag, which the exit test expects ("a new run starts unfinished"). OPENER takes the first free general slot. A number outside the table maps to index -1, and the affected operations then do nothing or give unit 0. I store each slot's OutStream and LineReader in `unique_ptr`s that outlive a close, so reopening a slot allocates nothing and the stream's 256 KiB buffer can be reused.

Sharing is the subtle part. The S modes could each open their own descriptor on the same file, but then two separate buffers would interleave badly. Instead, a second shared unit on the same file records a `streamOwner` and writes through the first unit's stream. Closing the owner then cannot simply close the stream. `detach` flushes it and hands the `unique_ptr` to the first other unit still attached to that stream, and it repoints the remaining sharers. Only the last writer actually closes the stream. Files are matched by device and inode, not by name, so two spellings of the same path count as the same file. Before an input open I flush any writer of that file, so the reader sees the bytes written so far.

The dialogue follows fixed texts. "Trying to open file …" is printed first. On success the output is "OK. File Unit:" or "OK.\nOpened File Unit:". A missing input gets CHECK 0008 and a request for another name, where a blank reply retries the same name. A non-append, non-shared output to a file already open asks "is already open, close it?". A failed output open lists the likely causes and pauses, with one exception: "A " on an existing file fails at once and gives unit 0. Running out of console input at any prompt ends through EXITS, not in a loop. When a log unit is set, progress and close messages also go to it as the same bytes.

Errors have to carry through. `detach` returns the errno of a failed flush or close. CLOSER reports it as "ERROR - Cannot write file NAME: reason" and then exits. `closeAllUnitsAtExit` prints the same message without stopping and returns false, so EXITS exits with 1; the /dev/full test pins "No space left on device". EXITS leaves slots marked in use with nothing attached, and the test checks that `unitInUse` stays true. For the record reader I read in 64 KiB pieces, so a damaged length costs only as much memory as the file really holds. A negative length, or a trailer that does not match the header, counts as a failure.

The exit tests already pin the flush-at-exit and write-failure behaviour. I still want unit tests for the message texts, the blank-reply retry, two shared units surviving the close of the first, big-endian reads in "BE" mode, and a record with a damaged length. The header probably also needs a look, to make sure its declarations match these signatures.